Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps a handful of expressions and realigns a table, so any formatting check or "format on save" run shows changes that have nothing to do with the work at hand. In this file that means the CSV field-splitting code, the list of recognised column-header words, and the CSV header writer. I want these files to look exactly as the formatter lays them out, with no change to behaviour, so later diffs show only real edits.

Right now a few statements are wrapped by hand in ways the formatter would not choose. In the quoted-field scanner, the computation of `at` from `q` and `text_.data()` is broken after the minus sign, even though the whole cast fits on one continuation line. In `writeCsv`, the call to `appendCsvField` with the header name from `fieldColumnNames()` is split across two lines when it fits on one. In `isColumnWord`, the two-per-row `QStringList` of header words is aligned to a column width that the longest entry, "pronunciation", already overflows, so that row is out of step with the rest. The cause is probably that these lines were wrapped by hand or at a narrower width before the current formatter settings were applied.

I will simply take the formatter's output rather than fight it. I could put formatter-off markers around the word table to keep the old alignment, or loosen the configuration, but both leave the code inconsistent with the rest of the project, and markers tend to spread. Letting the formatter pick one width for the whole table, wide enough for "pronunciation", and rejoining the two wrapped statements costs nothing and makes the file stable under repeated runs.

The edge case to watch is the word table. It holds Cyrillic literals such as "вопрос" and "транскрипция", and only the padding between entries should change. Every literal, and the order of the entries, must stay exactly as it is, because `isColumnWord` compares normalised header text against this list. The casts in the scanner keep the same operands and types, and the header writer still loops over the three fields, writes the delimiter between them and ends the line with "\r\n". The same pass has to cover the other files that drift in the same way: the spreadsheet reader's relationship and cell-formatting code, the column-to-entry mapping, the entity table for the older vocabulary format, the sheet builder's error returns, and the zip opener. Each is a rewrap or realignment with the same expressions.

Behaviour does not change, so no new test is needed. The existing import and export tests should pass unchanged. The thing worth pinning down is that a check-mode run of the formatter reports nothing for these files afterwards, and a build plus the current test suite confirms no expression was altered while reflowing.